Several road/patch-site calibration tests each carry their own copy of the same helper. The helper measures how far apart the camera centres of two poses are. The copies should be replaced by one shared pose-comparison routine next to the existing rotation and position error helpers. That way the tests measure the gap the same way and it is maintained in one place.

Right now the pose-scene helpers offer PoseScene_RotationErrorDeg and PoseScene_PositionErrorMm. The position one compares raw translations, and that is not the camera centre for a pose x_cam = R x + T. To make up for this, at least two test files define their own local function, named CentreGap or CentreGapMm. Each copy runs RodriguesArr on both rotation vectors and builds -R^T T by walking the columns of the row-major 3x3. It then returns the Euclidean distance in double precision. The copies are identical apart from the name and a comment.

I'm moving that one body into the pose-scene source as PoseScene_CentreGapMm and declaring it in the header beside the other two helpers. The header comment will say it uses centres -R^T T rather than -T. Because of that, this source file needs camera/rotation.h, and the tests no longer do. The tests then call the shared function and drop their copies. The arithmetic stays the same, with float matrices and double accumulation, so the logged millimetres and the EXPECT thresholds should not move. No new test is strictly needed, though a check that identical poses give zero and that a pure translation with an identity rotation gives |ΔT| would pin the convention down.